Real-input FFTs in single and double precision still do their split/unpack step after the half-length complex transform, and its inverse merge step before it, with no AVX path. The complex butterflies already have AVX kernels, so this post/pre-processing pass is probably now a noticeable share of real-FFT time on AVX machines. I want AVX versions of the real unpack and merge steps for float and double, entry points the dispatcher can pick like the existing complex AVX kernels. Results must match the current code for both forward and inverse directions.

At present the AVX translation unit defines the AvxF and AvxD lane traits: dupRe, dupIm and addSub for complex multiplies, which feed the ditAll-based zqvcFftDitAvx and zqvzFftDitAvx entry points. The real-FFT split and merge stages apparently have generic vector templates, unpackVec and mergeVec, which are parameterised on a traits type. Those templates are not instantiated for AVX here. They probably need two operations the AVX traits lack. One reverses the order of complex elements within a vector, because the split pairs bin k with bin m−k. The other conjugates.

Rather than hand-writing new AVX kernels, I'll add rev and conj to both traits and instantiate the existing templates. rev permutes whole complex pairs: for float, lanes 6,7,4,5,2,3,0,1; for double, 2,3,0,1. It must keep re/im adjacent and must not reverse scalar lanes. conj multiplies by an alternating +1/−1 vector. That is simple and correct. An XOR on the sign bit would also work but gains little here. The new wrappers return std::size_t, presumably the count of elements processed, so a scalar tail can finish the rest. I need to check that the caller handles that count, along with the middle bin and the DC/Nyquist bins, which the vector loop probably leaves alone. Whether the SSE traits need matching rev/conj additions also still needs a look. So do the declarations and the runtime dispatch wiring in other files.

Tests should compare AVX unpack and merge against the scalar path for both directions and both precisions. They should cover sizes where m isn't a multiple of the vector width, small m where the vector loop may do nothing, and a forward-then-inverse round trip of a real FFT.